The preference pane source and its tests contain many lines that run well past the width the rest of the project keeps to. Long calls sit on a single line, some function bodies are squeezed onto their signature line, and long initialiser lists are packed so tightly they are hard to scan or diff. Reformat the pane and the related test files to the project's usual line width and brace style, so they read consistently and future edits produce small, clean diffs. Behaviour must not change at all: same preferences written, same notification, same class registration.

At present the pane's methods work as intended, but the layout is uneven. In `includeButtonClicked_`, the `CFPreferencesSetAppValue` call runs the key and the ternary boolean onto one long line and leaves `m_appID` dangling on the next. `willSelect` puts the nil check on `m_versionInfoField` and the whole `setStringValue` / `stringWithFormat` chain on one line. The signature of `setIncludeButtonState_withDefaultState_` is too long. `didUnselect` overflows on its first line, and `mainViewDidLoad` has its whole body on the signature line. No logic is wrong. The trouble is only that the text doesn't match the width and brace conventions used elsewhere.

I want a mechanical reflow and nothing more, the kind of layout a formatter would produce. Long argument lists break after an opening parenthesis or between arguments, with continuations aligned. A single-statement `if` whose body doesn't fit moves the body to its own indented line. Short function bodies get normal braces instead of staying on one line. I won't take the chance to rename anything, reorder the ivars, or adjust the comments. Mixing real edits into a whitespace pass would make it much harder to review, and the tests check the ivar and method order exactly.

The same treatment applies to the companion test files. That covers the pane class test's expected `ivars` and `methods` vectors, which now need one entry per line or a repacking, and the preferences tests' long `EXPECT_EQ` lines with trailing comments. It also covers the command-line tool test's `lines` helper and its notification post. Trailing comments that push a line over the width need their statement broken so the comment stays at the end of the statement's last line. The long XML string literal is not split, so it just moves onto its own continuation line.

Nothing here should need a new test. What matters is that the existing suites pass unchanged. The class-shape test should still see the same ivar and method order. The click test should still store a boolean and synchronise at once. The leave test should still post "Preferences Changed" with the `com.ashgrove.preference.Vantrel` object exactly once. If the project runs a formatting check, this file and the tests should pass it cleanly afterwards.